Downloading objects from the central dictionary does not check the central dictionary's schema version. If the central dictionary has been upgraded to a newer version than this client understands, the download should stop before reading anything. The user should get a clear message that the central dictionary is on a newer version, and the local dictionary should stay untouched.

Today CentralDownload already refuses a central dictionary that has a column it does not recognise. The existing test for this, refusesAnUnknownCentralColumn, expects a UserError naming "A Coluna COR da Tabela CAMPOS_VISOES" and expects the local VELHO form to stay as "local: 10". A bumped VERSAO in VERSAO_ESQUEMA with no unknown column probably goes unnoticed, though, and the download copies objects using a layout it does not actually know. Checking the whole schema version up front, before any object is read, is more reliable than waiting to trip over a particular column. The check belongs in the download itself, not in each caller, so every mode and designer page gets it.

The new test sets up a pair and adds a NOVO form on the central side. It then increments VERSAO_ESQUEMA.VERSAO on the central and runs runObjects with Mode::New for Forms. It expects a UserError whose message starts with "O Dicionário Central Está numa Versão Mais Nova", and NOVO must not appear locally ("-: "). The unknown-column test already has the same NOVO-absent assertion, so both refusals leave the local dictionary unchanged.